When a screen slides in (a push, pop, presentation or dismissal), any web page work that starts at the same moment makes the slide stutter. A new page being made and loaded, or even a quick script on a warm page, lets the engine's processes compete with the main thread and ask the display for their own frames. The display then falls behind the slide's pictures. What pages are asked during a slide should wait until the slide ends and then run in order. A page taken down before then should drop that work and leave no process behind.

Today WebView::ask counts the request and hands the closure straight to the engine thread through WebEngine::shared().perform, which runs it at once and then tells the view to decrement asked. Nothing there knows that a screen is sliding. Making a page starts its process, and loading it is a lot of engine work, so it lands right in the middle of the animation. ViewController::afterTransition only schedules the finish after transitionDuration. There is no record of when slides end that another thread could read.

I want a single shared notion of "slides left", readable from any thread. That means an atomic end time on the steady clock that only ever moves later, plus slidesLeft() to report the remaining seconds. A slide should be marked as begun before the incoming screen is made, because making that screen may itself create a web view and ask things of it. So NavigationController::transition and presentViewController mark it early, when animated. A finger-driven transition is skipped. afterTransition marks it again once layout is done, so the clock counts from the real start. I gate on the engine side, per page, rather than on the main thread. Blocking ask on the main thread would stall the very thread drawing the slide, and the order of calls must still hold.

On the engine thread, runAfterSlides runs the task directly only if nothing is held and no slide is left. Otherwise it queues the task, which keeps the asked order. A GLib timeout then fires at the remaining time, rounded up to whole milliseconds. When it fires it re-checks, because another slide may have begun, and re-arms if needed. The timer keeps the page alive through a heap shared_ptr that its destroy notifier deletes. retire must set a retired flag and clear the held queue, so a page taken down mid-slide runs nothing later, and flushing stops if the page retires partway through.

The test should check the following. A push without animation leaves slidesLeft at zero. An animated push gives a positive value no greater than transitionDuration. A script on a warm page answers no earlier than the slide's end and still returns the right title. A fresh view's load finishes exactly once, with the right title. A view made, loaded and dropped mid-slide leaves things settled afterwards.